Function signatures in the undo change recording code are wrapped over two lines, even though each fits within the line width the project now uses. The other sources are being brought to one consistent layout. This file should match so that formatting noise stops turning up in reviews.

TUndoChanges::AddRecord and TUndoChanges::AddChange each break their parameter list after the second-to-last parameter and continue it under the opening parenthesis. Joined, each signature still seems to fit within the wider column limit the other sources are being reformatted to. Those sources also use opening braces on the same line as the function head and aligned trailing comments, so the wrapping here is just the old layout left over. I will join each signature onto one line and leave every token and the bodies alone. That includes the comment about MaxUndoDataLength and the min of length and the limit, the push_back of the record, and the JoinUndoStrings call.

I could rewrite the file by hand, but running the project's formatter over it is better. The formatter gives the same output as the rest of the tree and keeps later runs clean. No behavior changes, so there is nothing new for a test to cover. The existing undo tests should pass unchanged, and a formatter check should report no differences for this file.